Joints in the kit layer can only be revolute, distance or fixed. Nothing lets a caller pick, for each of the three linear axes and for the twist and two swing axes, whether that axis is locked, limited or free. Nothing can drive a body towards a target position, orientation or velocity, or snap a drifted body back onto its constraints. Configurable joints need all of this. I want such a joint, with its behaviour pinned by tests. I also want the revolute spring test to check that the body itself turns, not only the angle the joint reports.

Today the joint tests cover the revolute, distance and fixed types, and descriptor validation. The revolute spring test reads the angle from GetRevoluteAngle and checks that it settles near 0.785. It never looks at the body's own pose. If the reported angle and the actual rotation ever disagreed, for example because the joint frame were set up on the wrong side, that test would still pass. So I also read the body's rotation from GetActorPose and check that twice atan2(z, w) lands on the same angle. That ties the getter to what the body really does.

The new joint type has a wide surface: motions per axis, soft limits, per-axis drives, swing and twist drives, a slerp drive chosen by a flag, targets, and projection. I give it its own fixture, derived from the joint fixture. It holds one body at height 5, joined to the world at its own position, with axis x and normal y in both slots. Every test then starts from a known frame. A LockLinear helper and accessors for position and rotation keep the cases short.

For free versus locked motion, the default descriptor leaves everything free, so the body should simply fall under gravity. I check its height after 25 steps against the free-fall formula. Then I lock the linear axes and reload the joint mid-fall. The world anchor is placed one unit above the body's current position, and the body anchor one unit up in its own frame. This way the reload holds the body where it is instead of yanking it back to height 5, and over 50 steps it should move less than 0.02. This also exercises LoadJoint on a live joint.

For limits, I use a table of cases so that one configuration is checked from several directions. The configuration has linear x limited to 0.5, twist between -0.2 and 0.4, swing 1 locked and swing 2 within 0.3. Each case pushes or twists about a single world axis and measures the turn about that axis. In the pure-push case the torque is zero, so the axis I project onto would be degenerate. A tiny y offset keeps Normalize defined, and the expected turn there is zero. The twist cases deliberately differ in sign, which checks that the low and high values are kept apart rather than treated as one symmetric bound.

The drive tests need care. For the linear drive, a position drive pulls x to 1.5, and then a velocity drive with a force limit of 100 brings the body to 2 units per second. For angular drives, I zero the body's angular damping and use lightly damped drives, so the body reaches the target orientation before it can fall asleep short of it. The subtle case is the slerp flag set with only twist and swing drives configured. The flag should switch those drives off, so the body must stay at identity. That is exactly the case a careless mapping of the flag would get wrong.

For projection, I place the body three units off to the side and rotated by 1 radian, then take one step. With mode 0 it stays off its locked axes. With mode 1 it is back at the anchor and upright. Outside the test file, this needs the new enum value, the motion, drive and six-axis descriptor types, and validation of their values in ValuesValid. The backend that builds and loads joints probably also needs a look to map all of it through.